When a run cannot reserve the share for a reason other than another run holding it, it goes ahead anyway with no guard. One example is a share whose root may be crossed but not read. The reservation is what keeps two runs from mixing their work on the same share, so going ahead unguarded is not acceptable. Such a share should still be held by some other means where possible. A share that is there but cannot be held at all should end the run before anything is touched, with its own message to the user and its own exit status. A share that is absent stays left to the later steps.

Today ReserverPartage reserves the share root. If another run holds it, the run ends with the busy message. Any other failure is only logged as a warning and absorbed, and the run carries on. The test that pins this down, AShareThatCannotBeReservedOtherwiseStillRuns, expects ToutesAJour and a written version file even when every reservation fails. That covers an unreachable share, but it also covers a share that is present whose root we simply cannot read. In that second case nothing stops a second run from working alongside us.

The run has to write the version folder anyway, so that folder is a natural second point to hold the share through. I plan to reserve the root, and unless the root is busy or absent, also reserve the version folder. If both fail and the folder is not busy, I call VerifRepertoire to make the folder and then try once more. A busy answer from either one ends the run as PartageOccupe. Failure on both ends it with a new ending, PartageNonReserve. That ending gets its own exit code 5, its own message PARTAGE_NON_RESERVE asking the user to check rights on the share and on its TARMELDON folder, and a journal line naming both errors. Holding the share through the root alone would leave the crossable-but-unreadable share unguarded. Refusing whenever the root fails would stop runs that could be held safely. An absent share, meaning file-not-found or path-not-found on the root, is still left to the later steps as it is now.

Ending before anything is touched now happens in two places, so I will pull the message, the window close and the setting of fin_ into TerminerAvantTout. IssueDuTraitement, CodeSortie and the help text all need the new ending. The help test's loop over endings should include it.

In this test file I will add RacineRefusee, a wrapper that refuses only the root. With it, a run should end ToutesAJour and write the version file ("\r\n"), being held through the folder, which gets created. In a second case another SystemeDuTest holds DOSSIER_VERSION after the folder is made. This run should then end PartageOccupe and write no version. The old test with every reservation refused becomes the failing case. It should end PartageNonReserve with exit code 5. The journal should read only the critical TARMELDON message followed by "fermer". No version file should exist.